Two tests build the same one-record report by hand: an order of customer 1001 with a single detail record, sometimes with the note field made a memo, sometimes followed by rows after a page break. Each keeps its own copy of this setup, and the copies can drift apart. The shared test helpers should build this report, so both tests stay short and consistent.

Today BodyRecordsTest.LongValuesAreKeptWholeOrRefused has its own withRows and record lambdas. StreamingWalk.TooLongValuesAreRefusedNamingTheField repeats the same work on top of sampleReport(). Both wrap detail("1", "1", ref, note) plus any extra rows in sortgroup 1001/5001. Both can set fldtype "Text" on the orders.note field of lline detail.1.2. Both spell out the page.foot.1, page.head.1 and detail.1.2 rows that carry the note on as the sixth element. I will move this into the shared helpers, next to pageFootersReport. One function builds the report from ref, note, extra rows and a memoNote flag, with defaults for the last two. A second function returns the three rows that continue a note after a page break.

The ref has to be a parameter because the "longer than a table line" case uses a 100 KiB ref. The memo flag is optional because the page-break case works without it. The streaming test can then take its layout from the same builder (note "n", memo on). Its bodies will then differ only in body rows. The existing assertions stay the same, so the tests themselves pin down that the behaviour did not change.